The records tool has three gaps. First, "qora-records where" prints only the game folder. When saves misbehave on a shared or network folder, users cannot tell what kind of file system the folder is on (local disk, NFS, SMB, FUSE) or which lock the games use there. It should report both. Second, reading a records file can now fail in a further way, and the tool should report that failure like any other read failure instead of leaving it unhandled. Third, the CSV output passes a stored name through as is. A name beginning with =, +, -, @, a tab or a carriage return is then run by a spreadsheet as a formula. Such names should show as plain text.

Today the "where" branch of main prints game_folder() on one line and stops. The platform layer is being reworked so that game-folder files are opened through a folder handle, and the lock the games use depends on the file system under the folder. I want "where" to print a second line from platform::lock_description(game), so users see the file system and the lock next to the folder. The usage text and the header comment need to say this too. Keeping it inside "where", rather than adding a new command, keeps the interface small, and scripts that read only the first line still get the path there.

read_records switches on platform::ReadStatus. The read path now has a foreign status. In read_records I can treat it like failed and print err, since err already says what went wrong. The switch should list it explicitly, so the compiler's switch coverage stays meaningful.

csv_field currently quotes only fields containing a comma, a quote, CR or LF. A name stored as "=..." or "-5" is run as a formula when the CSV is opened in a spreadsheet. I'll take the string by value and insert a leading apostrophe when its first character is one of =, +, -, @, tab or CR, which is the usual spreadsheet convention for forcing text. The apostrophe goes in before the quoting check, so a field that also needs quotes is quoted with the apostrophe inside. An empty string is left alone.

Tests should pin down four things. A name beginning with each of the six characters gets exactly one apostrophe. A name starting "=a,b" comes out as a quoted field that begins with the apostrophe. Ordinary names stay unchanged. "where" prints two lines.